Each exported filter entry point currently spells out the filter's name as a string and picks its worker thunk by hand. That means the name, the worker and the kind of parameter for every filter are repeated across the C API, the smoke test's list of gradient cases and the test code that chooses the parameter record. Adding or renaming a filter means editing several places that must agree, and nothing catches a mismatch. I want one authoritative description of each filter that the API and the tests both draw from. That way a filter cannot be half-registered, and its error messages and the smoke comparison stay consistent.

Today each extern "C" wrapper, such as imgfilter_blur or imgfilter_oil_paint, calls run_filter with a string literal name, the matching thunk and a pointer to its parameter. run_filter uses the name for the NULL-path error text and then passes name and worker on to process_image. So the name and the worker are paired by hand nine times, and a wrong string or a swapped thunk would compile without complaint.

That pairing also exists in other places. The smoke program keeps its own list of filters with names and lambdas. A test decides which parameter record to hand the worker by comparing against thunk_denoise_with, thunk_pixelate_with and thunk_oil_paint_with. Each of these lists can drift from the others. The fix is a single filter table, in a filter_table.h. It has a filter_id enum and a filter_of lookup that returns an entry with name and worker, and it records each filter's param_kind so tests can ask which record applies. Its ordering and completeness I still need to check. The wrappers then pass only filter_id::blur and the like, and run_filter pulls filter.name and filter.worker from the entry. I could move the whole wrapper set to a macro as well. But the public signatures differ in their parameters (float, int, weights plus size, or nothing), and I would rather keep those written out in the API file. I'll let the tests use the X-macro list, where generating the gradient cases is worth it and a missing gradient_<name> constant breaks the build.

Behaviour should stay the same. The error message keeps the same format, "%s: input and output paths must not be NULL", and it now takes its name from the entry, so the entry names must match the old literals exactly: "edge_detect", "oil_paint" and so on. The NULL check still runs before process_image. The kernel wrapper still builds kernel_params on the stack, and emboss and edge_detect still pass nullptr.

Other things move with this. The error helpers now live under common/last_error.h, and the pipeline includes io/decode_guards.h and io/image_file.h. This file therefore needs common/last_error.h for set_err. The test that chooses params() now walks k_filters by worker_with and switches on param_kind, returning nullptr for none. The smoke test builds k_all_filters from IMGFILTER_FILTERS.

Tests should pin down a few things. Every API entry point still reports its exact old name in the NULL-path message. The smoke comparison still covers all nine filters with the same gradient parameters. The param lookup returns the integer record for denoise, pixelate and oil_paint, the weights record for kernel, and nullptr for the parameterless filters.